When the area linear program cannot place the heat loads (a solve fails while some row still carries heat), its countercurrent area, shell-and-tube area and shell count still read like valid results. Callers need a way to tell "computed", "not computed" and "not solved" apart, and in the unsolved case the totals should read zero instead of partial values.

Today AreaLP::Compute calls Solve() for each kind and ignores whether it succeeded, then calls Distribute. The header exposes only the numeric getters: GetCountercurrentArea, GetShellAndTubeArea, GetShells and the rest. A failed solve therefore leaves whatever areas were accumulated, and a caller cannot tell them from real results. The bath target is gaining a matching state (NotComputed, Computed, NoDrivingForce). I am giving AreaLP its own integer state with a public getter, and I number "not solved" 3 so it does not clash with the bath's 2.

A solve that fails only counts when some row load is above a small threshold. An empty problem is a real result of zero area. Rebuild resets the state to NotComputed. Compute sets it to Computed and drops to NotSolved on a failure that carries heat, and NotSolved then zeroes all three totals. SetStoredValues marks the state Computed. A test should cover three cases: an infeasible model with heat gives state 3 and zero totals, a model with no loads gives Computed, and restored values give Computed.